Some source files don't match the project's clang-format style. Long signatures are wrapped even though they fit the column limit, and short functions sit on one line. Reformat them so a format check passes cleanly. Any future change should then show only real edits, with no layout noise.

In this file, Control_Set and _Query have their parameter lists split across two lines. The joined forms are within the column limit the formatter enforces, so the formatter wants each on one line. Elsewhere the same pass does other things. It expands single-line function bodies like HexToDigit and bytes() into full blocks. It breaks the Transactions constructor argument lists one per line. It moves the ::testing using-declarations after the qcx::testing ones. The cause is probably a changed or newly applied format configuration, not a logic problem.

I'm running the formatter over the whole tree instead of hand-editing lines, so the result is reproducible and nothing stays half-formatted. Nothing about behavior changes. Both functions keep the same signature and body, including the FTDI_Connected early returns. No new test is needed. Rebuilding and rerunning the existing suites, such as the Transactions and service command tests, would confirm it. A format check in the build would catch future drift.